The DAO layer over SQLite still carries parts that only made sense with COM: variants that can hold a reference to an engine object, wrappers built from such variants or from "automation objects" (each with its own conversion error), engine creation that tries engine versions one after another, and the two halves of the floating-point guard exposed to callers. Nothing here needs them any more, and they enlarge every variant and the public surface. They should go. The program's floating-point trap settings must also stay intact when a database fails to open or a wrapper is freed.

Today `Variant` has a `Dispatch` kind holding a `shared_ptr` to `dao_detail::Node`, plus `dispatch()` and `node()`. `DAOBase` has `FromVariant` and `FromAutomation` constructors that throw `EDAOConvError` ("Variant is not of type VT_Dispatch", "Automation object is not of type varDispatch"). The `WrappersFromVariants` test covers these paths, along with the copy constructor. With a single in-process engine, probably nothing builds a variant from an engine object. So I drop the `Dispatch` kind, the two constructors, `EDAOConvError`, `OleStrParam`, `CreateLocalEngine` and the public `EnterDAOFPUEnv`/`RestoreAppFPUEnv`. Keeping them as unused conveniences would only preserve a failure mode no caller can reach. The variant header then no longer needs `<memory>` or the `Node` forward declaration, so that declaration moves to the DAO header. `CreateDefaultEngine`'s comment has to describe the new meaning: a fresh engine with its own error collection, failing with "DAO.CreateEngineFactory failed", code 0, when SQLite is missing or too old. Every caller of the removed names still needs a look.

The copy constructor stays, so the replacement test checks that a copied wrapper shares the interface and the parent and starts with an empty error collection. Since the guard is now internal only, the trap test needs two more cases. A `CreateDatabase` into a missing directory must throw `EDAOError` and close its half-opened database inside the failing call. Resetting the recordset and the database outside any call must also leave `fegetexcept()` unchanged.